When `-h` or `--help` follows a subcommand, zmtcup should always show that subcommand's help. Today, an unknown or malformed option placed before the help flag makes the command fail with an error instead. Users reaching for help after a mistake are exactly the ones who need it.

Right now the parser walks the arguments after the command once, from index_ = 1. Inside that loop it checks for `--help`/`-h`, sets line_->action to kHelp with helpTopic set to command_, and returns. The same loop also hands dash-prefixed arguments to Option() and returns false when Option fails. So an argument like a bad flag or a flag missing its value, placed before `--help`, ends parsing with an error before the help check is ever reached. Help only works if it comes before any problem.

I'll add a separate first pass over args_ from position 1 that looks only for the help flags and returns kHelp if it finds one. After that, the existing loop runs as before. I could instead have Option() recognise help itself, but that still depends on the order of the arguments. Scanning first makes help win no matter where it appears. One catch is that a value that is literally `-h`, for example the argument of some option, would now trigger help. That seems acceptable. Tests should cover `cmd --bogus --help` and `cmd pos -h` both giving help for cmd, and a line without help still parsing as it does now.